A till that is only slow, not dead, can come back and do harm. Its heartbeat can go stale while a preview stands open, from a frozen machine or a printer out of paper. Another till then hands on what it had claimed, or prints it. When the slow till resumes, it can still print and post that bill, or send those docket lines, so things get billed or cooked twice. Billing a table also does not pick up docket lines that a stopped till left unsent.

The wanted behaviour:

- A till that lost its claims prints and posts nothing on them and says why.
- Billing sends unsent lines first.
- Each line reaches the kitchen once.
- Concurrent cash dockets name the order their lines are billed on.

Today the stopped-till tests cover only a till that is killed. A child copy of this program claims a bill or docket, opens its preview and dies there. Then the test checks that the next till bills once, and that the next round's docket carries the lost lines. The child's entry point always returns 0, and main treats 0 as "previews are open, run the event loop and wait to be killed". So no child can do something and then end on its own. Nothing exercises the case where this till is the slow one and another till acts on its claims while it sits in a preview.

The cause is on the printing side. After its preview, a till trusts its own claim. Once its beat is older than TillPresence::staleAfter(), ClaimRecovery elsewhere may hand the bill back, or another till may print it outright. The paper is the point of no return, so the claim has to be checked again right before the printer runs, and the run has to be withdrawn if the claim is gone. The other files go this way. InvoicePosting passes a stillClaimed predicate to loadDocument, returns the sequence if the run is withdrawn, and shows "Invoice # %1 was taken over by another till while this till was not answering: nothing was printed." KitchenDocket is split into build, narrowed and compose, so a docket can be reprinted with only the lines still claimed. Checking once when the preview opens would not do, because the slowness happens while the preview is open. Billing also calls sendDockets when it holds the claim and mode is 0. That way a billed line, including one on a reprint of a never-posted bill, always reaches its kitchen.

For the tests I need children whose action ends, so I give the "previews open" case its own return code, kPreviewsOpen. Every other return becomes the child's exit code. ChildTill::finish waits for the child and reports -1 on a crash or timeout. The actions that end are "recover", "bill-now", "docket-now" and "cash-now". The three "-now" actions clear the preview settings so they print at once. ageOwnBeat pushes this till's beat back past the limit from inside the preview, which is how I simulate slowness without real waiting. childPrinted reads the child's printer files. docketNumbers pulls the order numbers out of the "ORDER n" text that dockets probably carry.

Cases to pin down for the bill: handed back versus printed at the other till. In both, this till prints no BURGER, shows exactly the one message, leaves no tillclaims, and its TotalLCD shows the table as the database has it (45.00 or 0.00). After the handback, billing again prints and posts once.

For dockets there are four cases: handed back or sent there, crossed with Print or Close. Print warns with the docket message, and Close stays silent. Either way nothing is printed here, and the lines are pending exactly when they were not sent there. The existing docketOfStoppedTill grows F8 and reprint rows, checking for one BURGER and the right journal count. A new cashDocketsNameTheirOrders checks that two concurrent cash sales' dockets carry the invoice numbers their lines end up on.

One knock-on effect is in the crash-orders test. The window's upkeep may now hand a dead till's docket lines back before the check looks, so that test has to count handbacks through setTakeOverLog and relax its "still claimed" expectation when one happened unseen.